The core fills in plugin call records by hand in several places: the parent packet IOCTL, the config IOCTL, Write delivery and the stream reader thread. Each copy repeats the size, version and sub-record headers, and they can drift apart. Build each of these records in one shared place so that every call site produces the same layout.

In DispatchParentPacket I brace-initialize _IoctlParmsIn with IOCTL_PARENT, IOCTL_SUB_SIZE_DATA, IOCTL_SUB_VERSION, the length and the packet. I do the same for _IoctlParmsOut, setting IOCTL_SUB_SIZE_NO_DATA and IOCTL_SUB_VERSION. DeliverEvent has a near copy for IOCTL_CONFIG and sets each field of _WriteParmsIn by hand. StartReaderThreads builds a _ReadParmsIn with flag 1. The plugin record helpers already offer MakeIoctlParmsOut(command), MakeAsyncReadParmsIn and MakeReadParmsOut. I add a data IOCTL builder, a stream read builder that starts from the async one and fills in len, data and streamID, and a Write builder that copies the event fields and extra. I use these rather than keep the aggregate initializers, because positional init silently breaks if the fields are reordered.

The data pointer stays a const_cast of the packet, as it is now. MakeIoctlParmsOut gives the sub-record header only for the commands the core knows, and IOCTL_PARENT is one of them. Tests should check that each builder matches the old field values, that extra is copied in full, and that the stream reader record keeps flag 1. That last check depends on what MakeAsyncReadParmsIn sets, so it still needs a look.